Error construction is scattered. Each throw site builds its own runtime error from a raw error number plus free text, so the same kind of failure is phrased and numbered inconsistently. Failures of one kind should come out the same wherever they arise, so they read alike and are numbered alike, without each caller having to get that right.

In buildRequestRecord, a request with no patient ID, surname, first name or date of birth throws errors::RuntimeError, and the call spells out errors::kInvalidProcedureCall next to the message. The same pairing of number and text appears in the import layout readers, the INI handling, the GDT field checks and the main form. Any site can pick the wrong number or drift in wording.

I'm moving these sites to named constructors in the errors namespace, such as invalidProcedureCall, pathNotFound, lineTooLong, tooFewLines and withContext, so each one states only its message and the number comes from one place. Here the number stays kInvalidProcedureCall and the message text stays the same, only re-wrapped. The other throw sites move in the same way, and the header probably needs those helpers declared. A test should check that a request naming no patient still raises error number kInvalidProcedureCall with exactly that message, and that nothing is written.